When a NATS request fails, the error text shown to users starts with a library source location in parentheses, for example a file name ending in ".c" with a line number. That is noise to users. The message should start with the actual problem description, and password masking should still apply.

Today failureText starts from natsStatus_GetText for the status. If nats_GetLastError returns a non-empty detail that differs from that text, it uses the detail instead. The detail string from the library carries a leading source location: a parenthesised file and line ending in ".c:" and digits, then ": ". That prefix reaches the UI verbatim. The inequality check also does nothing useful. Assigning the detail when it equals the text gives the same result, so I can drop the comparison and always take the detail once the prefix is stripped.

I'll strip the prefix with a static QRegularExpression anchored at the start. It matches a parenthesis, no closing parenthesis inside, then ".c:" with digits, the closing parenthesis and ": ". Anchoring keeps any later parentheses in the message untouched, and a detail without the prefix passes through unchanged. Masking runs afterwards, as before. A test should cover a prefixed detail, a plain one, and one that contains the password.